Two XFL writer test files each define their own copy of the same progress-recording client and the same small "movie" document: 550 x 400 pixels, 24 frames a second, one scene. I want these shared from the common DOM test support header, so the copies cannot drift apart and new tests can reuse them.

Two test files carry identical code. One has a local Client struct that records progress texts and returns false at report number stopAt. The other has a copy of that struct plus newDocument(), which builds a Document named "movie" with stage {0, 11000, 0, 8000}, frameRate 0x1800 and one "Scene 1". The first file's smallDocument() repeats the same setup and then sets swfVersion to 10. I am moving both helpers into the test namespace of the DOM fixture header, as RecordingClient and an inline movieDocument() that returns a unique_ptr. The header already holds DomFixture, so it is the natural shared place. A new support header or a base fixture class would force the tests into fixtures they do not use now.

The header needs memory, vector, client_proxy.h and scene.h. Each test file keeps its local name through a using alias, so its test bodies barely change, and smallDocument() keeps its extra swfVersion setting. stopAt keeps its -1 default meaning "never stop", and counting stays 1-based. The existing tests, including the one that cancels at report 4, should pass unchanged and show that the helpers behave the same.